When a script or caller asks an emitter for a particle pool too large to allocate, for example a count near the largest int, the emitter ends up broken. It has already dropped its old arrays and changed its count and interval. A newly created emitter is left half made in the world. What I want is for such a request to fail cleanly. An existing emitter should keep the pool, count and interval it had and go on working. A failed create should leave the world's entity count unchanged. A script should get an error it can catch.

Today Reset releases the surface arrays, resizes particles and reassigns alive before it builds the shuffled slot order. If any of those allocations throws std::bad_alloc, the surface is already gone and the vectors may be partly changed. SetParticleCount makes things worse by storing the new particlecount and calling SpreadInterval before Reset, so a failure leaves a count that no longer matches the pool. Emitter::Create calls Reset at the end, after the emitter is already an entity in the world, so a throw there leaves it behind.

I'd rather not add an explicit size check, because any limit would be arbitrary. Instead I reorder Reset so every allocation happens before anything is released. I reserve particles, build a fresh alive vector and the order vector, and only then release the surface arrays, resize particles (already reserved), swap in the fresh alive and clear livecount. SetParticleCount saves the previous count and, on bad_alloc, restores it, calls SpreadInterval again and rethrows. Create catches bad_alloc around Reset, calls Release on the emitter and rethrows. Nothing outside Reset's reservations should allocate after the release point, though the shuffle and slot loop are worth a look to confirm that.

On the script side, the exception still has to become a Lua error rather than unwind through the interpreter. That belongs to the binding registration, not to this file. A test should request std::numeric_limits<int>::max() and check that count, interval, particles and alive sizes, surface vertices and the world's entity count are unchanged, and that the emitter still steps afterwards. The test is skipped under the address sanitizer, which aborts on such an allocation.